The player code reaches the game's shared state through a global object named `state`. That global is being replaced by accessor-based access so the state's initialization and lifetime are controlled. Player steering and drawing must keep working unchanged once the global is gone.

Right now `steer_player` and `draw_player` read `state.player`, `state.keys.flags` and `state.sprites.player` straight from a global variable. Since `state` is becoming a function that returns the shared state, every `state.` member access here needs to become `state().`. This probably comes from the usual static-initialization-order concern: a function-local static is built on first use instead of at some unspecified point during startup. I'm keeping the local references `p` and `keys`, so the behaviour doesn't change. `kSideStep`, `kPlayerLevel` and the frame indexing stay as they are.

The accessor has to return a reference. If it returned a copy, `Player& p` would bind to a temporary (or fail to compile), and updates to `p.x` would be lost. Other files that use `state` need the same edit, and that still needs a look across the project. A test should check that steering with `kKeyLeft` held moves the persistent player's x by `kSideStep` across repeated calls.